While customizing the style bar, if the user presses the left button somewhere that is not on any bar and then moves the mouse, the cursor does not follow the width grip properly. Over the grip it should show the horizontal size cursor, and off the grip it should show the normal arrow again. Releasing the button should leave no changed cursor behind, and the bar's width must stay the same.

The customize-mode handling probably only looks at the grip when a press lands on a bar. A press elsewhere, such as on the view's viewport, then leaves the cursor state unmanaged. Later moves either never set the size cursor over the grip, or they push an application override cursor that is not popped when the mouse leaves the grip or the button is released. I want cursor feedback to depend only on where the mouse is right now, not on where the press started. I also need to be sure such a press never starts a width drag. Otherwise a stray press followed by a move across the grip could resize the bar. That is why m_nSBarWidth has to stay at its starting value.

The edge cases are leaving the grip while the button is still held and releasing away from the bar. In both, the override stack has to end empty. I should check that set and restore stay balanced and that no stale override survives. The test presses on the viewport centre and expects no override cursor. It then moves to the grip at bar->width() - 1 and half the bar's height and expects Qt::SizeHorCursor. After moving back it expects no override, again after release, and finally the width unchanged.